Tidying the data folder is slow when a folder holds many files. For every entry the walk decodes the name into a string, builds a string path, and matches a regular expression against the last part of that path, all to spot leftover temporary files named like "name.XXXXXX". Most entries are not leftovers, so this work is almost always wasted. I want the walk to stay cheap on large folders. It should still fix modes and remove the same old leftover temporary files that belong to our own known files as it does today.

Right now `Walk::folder` takes the relative path as a QString. For each entry it calls `QFile::decodeName`, joins the result onto `relative` with a slash, and passes that string to `isLeftover`. There `temporaryName()` runs the regex `^(.+)\.[A-Za-z0-9]{6}$` on `relative.section('/', -1)`. Only after that does it check the mtime against `m_oldestLeftoverTime` and match the base against `m_ownFiles`. Every entry pays for a decode, a string join, a section split and a regex match, even though the mtime and own-file checks reject nearly all of them anyway.

My plan is to keep the relative path as raw bytes through the whole walk, the same way `path` already is, and replace the regex with a hand-written check on the bytes. The check needs at least eight bytes, a '.' exactly seven from the end, and six ASCII letters or digits after it. The name only gets decoded for the few entries that pass both the suffix and the age checks, and then only the base from `chopped(7)`, which is what `m_ownFiles` matches against. I could have kept the regex and fed it decoded bytes, or cached the decode. But the main cost is turning every name into a QString in the first place, so staying on bytes is the direct fix. The root call in `run` then passes an empty QByteArray instead of an empty QString.

There is one edge case. The old regex ran only on the last path component, and `(.+)` required at least one character before the dot in that component. The byte check runs on the whole relative path, so something like "dir/.abc123" now passes the suffix test, and its base becomes "dir/". I expect the own-files pattern will not match a base ending in a slash, so probably nothing changes in practice, but I want to confirm that against `patternExpression`. Names that are not valid in the local encoding are now tested on their bytes rather than on a lossy decode. For the ASCII suffix this should give the same answer. The rest of `folder`, the recursion and the `makePrivate` calls, also needs a look to make sure nothing there still expects `childRelative` to be a QString.

Tests should cover these cases. An old "file.AbC123" next to one of our own files gets removed. A recent one is kept. A suffix that is too short, or that contains a non-alphanumeric character, is kept. A leftover inside a subfolder is still matched by its relative base. A bare ".abc123" is not removed.